The autopilot's turn-radius-for-heading-change and the default turn-radius helper each carry their own copy of the bank-to-radius and anticipation math. The copies are the same today, but a fix to one can easily miss the other. The two paths should compute the turn from a commanded bank in exactly one place, so they cannot drift apart. Results must not change.

Autopilot::turnRadiusForHeadingChange runs headingController on the heading change and clamps the bank to maxBank times bankLimitFactor(altitudeFeet). Then it does the geometry itself. It turns knots into m/s, divides w² by tan(|bank|)·9.81f, converts to NM, and returns 0 for zero or non-finite bank or radius. Anticipation is radius·tan(min(|headingChange|,150)/2), and it is zeroed first. The default helper in the other file does the same computation with its own literal constant. I'm splitting that geometry out into one free function that takes bank, speed, heading change and the anticipation pointer. It is declared beside bankLimitFactor, and both callers hand it their clamped bank. Each caller keeps its own controller and limit, so that part stays where it is. Only the turn geometry is shared, and this file's DEGREES_TO_RADIANS constant goes away.

Two orderings need care. The shared function has to zero *anticipation before the early return for zero bank, so a non-finite or zero bank still leaves it at 0. And scheduleHeadingGain must still run under the lock before the controller update. A test should pin these down: zero bank gives radius 0 and anticipation 0, a null anticipation pointer is accepted, the 150° cap on heading change holds, and the autopilot path gives the same values for sample speeds and altitudes as the default helper does with matching gains.